The SD-card import tests each set up the same scaffolding by hand: a temp dir with "sd" and "out" folders, a recording host, an importer, options pointing at those folders, and path helpers. This test file keeps its own copy. That setup should live in one shared place, so every import test builds the same environment and a change to it only has to be made once.

Right now this file declares its own ImportFixture on top of ::testing::Test. It holds a TempDir, a RecordingHost, an SdCardImport and ImportOptions, and it creates the sd and out directories. It sets SdPath, Zv1Folder, Zv1FolderChosen and Texts.Location = "Wood". It also provides Run, Sd, Out and the sorted OutFolder listing. This is general import plumbing. Other import test files probably repeat much of it, and that is the duplication I want gone. I'll move the members and helpers into a shared test::ImportFixture in an import/ImportFixture.h header and have the local fixture inherit from it. The local fixture keeps only helpers specific to this file, such as TwoFileSeries.

Inheriting is better than turning the fixture into free functions, because the tests use the members directly (host, options, Sd(), Out()). Derivation leaves those call sites untouched. The local fixture keeps the name ImportFixture, so every TEST_F stays as it is. The new header has to bring in what this file relied on from LoggerFiles.h and RecordingHost.h. WriteLoggerFile and LoggerHeader still resolve through test::, so I need to check that the shared header includes them. The defaults must not change; Location "Wood" especially. After the move, the existing tests should pass unchanged, which shows the shared setup behaves exactly like the old local one.